The circuit run reports only how many times a kart leaves the road in each lap. It does not say where, when, how fast the kart was going, or whether the race put it back on the track. Without that, nobody can find the bends that keep throwing karts off. Each stay off the road should be recorded with those details.

Today LapWatch::observe counts a stay off the road in offRoad[lap]. It does this when the kart is on rough ground or has just been put back, was not already off, is within laps 1 to laps, and has been back on the road longer than kBackOnRoad. driveCircuit copies those per-lap counts, the total and putBacks into the CircuitRun. A count cannot point to a spot on the circuit. So, on the same condition that bumps the count, I will also push a record onto a new offRoadAt list in LapWatch. The record holds the lap, the clock, the kart's m_position and m_speed, and whether a put-back caused it. driveCircuit copies the list into CircuitRun alongside the counts.

I keep the trigger exactly as it is, so the new records line up one-to-one with the counts. offRoadAt's size should then equal offRoadTotal. That is probably what a test should pin down, along with laps staying in range.